When a window's position was saved on a monitor that is no longer attached, it can come back off-screen where the user cannot reach it. This happens when no desktop area has been given to the settings object. In that case the attached screens should decide, and a window saved off to the side of the primary screen should come back whole on that screen, at its saved size.

The settings class already has a test for restored windows staying reachable. That test supplies a desktop rectangle through SetDesktopArea, then checks that readwindowpos clamps the saved Left/Top/Width/Height into it and does not maximise. The case with no desktop area given (SetDesktopArea with an empty rectangle) is not pinned down. That is the real situation after a monitor is unplugged: nothing passes a desktop, so readwindowpos has to fall back on the screens Qt reports. Rather than pass a made-up rectangle, I want the test to exercise that fallback against the real screens. That way it catches a fallback that does nothing or that uses the wrong geometry.

The test clears the desktop area and reads QGuiApplication::primaryScreen()->availableGeometry(). It writes a Left of screen.right() + 1500, well past any plausible edge of the primary screen, plus a Top just below that screen's top and a 300×200 size under the "Settings" section. It starts the form at a different geometry and calls readwindowpos. It then checks that the available geometry contains the whole window geometry, not just its corner, and that the size stays 300×200, so the window is moved rather than shrunk. Printing x and y on failure helps diagnose odd screen layouts on headless runners. The test needs QGuiApplication and QScreen included. readwindowpos itself probably still needs a look to confirm that its empty-desktop branch consults the screens.